When output is redirected into a fresh sink, such as a footnote or a table cell collected apart from the main text, the state of the macro line being written does not travel with it. The collected text can inherit or disturb the outer line's open macros and what that line owes. The enclosing macro line should resume exactly as it was.

sinkscope, when fresh, saves the column, list kind, open macros, pending space, paragraph break, literal, quote, code and small-caps depths and the row. It zeroes them and restores them in the destructor. The state now tracks more of the current macro line: linemacro, the frames vector of macros open on that line, lineowe with its owedname, and asisdepth. None of these is saved. So text written into a fresh sink would see the outer line's frames, emit "Ns" or a rename it does not owe, or leave the outer line with frames pushed or popped by the inner text.

I am adding asisdepth, linemacro, lineowe and owedname to saved_. In the constructor I reset asisdepth to 0, linemacro to false and lineowe to OWE_NOTHING. owedname needs no reset because it only matters while something is owed. For frames I swap the vector into a member rather than copying it. That empties p->frames for the inner text at no cost and puts it back on destruction by swapping again. The struct's field order has to match the new initializer. A test should put a footnote or cell inside an open font macro and check that the outer line reopens and closes correctly afterwards.